The goods import tests don't follow the project's formatting style. Their trailing comments are padded into columns by hand, some expected-value lists are broken across lines by hand, and empty class bodies are written differently from the rest of the code. Other test files have the same problem. As a result, running the formatter over the tests rewrites them, so unrelated edits arrive with noisy whitespace changes and reviews get harder. I want these tests to come out unchanged when the formatter runs. Their behaviour and expectations must stay exactly as they are.

The import tests are correct. They are just laid out by hand. The parameterised fixture GoodsImportFiles ends with an empty body written as `{}`. Several comments after statements are pushed to a shared column with runs of spaces: the one after the ImportGoodsCells check in WaybillSheetByBothRoutes, and the ones on each line of the QStringList in TextLinesAsTheSheetSavesThem. The expected QList<QStringList> values in CalcRouteTakesRowsWithNameAndUnitUntilTheGap and TextLinesAsTheSheetSavesThem are stacked one row per line and aligned under the opening brace. In CalcRouteWithoutAUnitColumnTakesNamedRows the whole EXPECT_EQ sits on one long line.

None of this matches what the formatter produces. The neighbouring test files have the same hand alignment. UslugaTest has a one-line panel() accessor and a store.exec call with a long list of statements. IncomeLinesTest has aligned comments after the answerInput and answer calls, plus a multi-line INSTANTIATE_TEST_SUITE_P values list. StocktakingTest has a stock() helper spread over several lines. Whenever someone formats a file they touch, all of this moves, and the real change gets buried.

I'll run the formatter over the whole file instead of adjusting spots by hand. Hand-editing would be a guess at what the tool wants and would drift again. Bending the formatter configuration to keep the hand-aligned comments would make every other file inconsistent. Letting the tool decide gives several results. Empty bodies become `{ }`. Each trailing comment gets a single space before `//`. Each long EXPECT_EQ breaks after `goods(),` so the expected list moves to a continuation line. Where that list still doesn't fit, the formatter wraps inside the braces and packs the rows together instead of giving each its own line. The other test files get the same pass so the suite ends up uniform.

There are a few things to watch. The strings are mostly Cyrillic, and the formatter may measure line width differently from how an editor displays it. Some wrapped lines may therefore look longer or shorter than expected on screen. I'll accept that rather than fight it. String literals must not be touched. That includes the escaped quotes in "Ручка \"Шариковая\"" and "Кабель \"ВВГ\" 3x2,5", the tab-separated test lines, and the SQL text in the other fixtures. Formatting only moves whitespace outside literals, but I'll check that a split SQL literal like the one in the stocktaking lines() helper stays split at the same point so the query text is unchanged. Every comment must keep its words and stay attached to the same statement. They explain the cutoffs, such as the unit cut to 8 characters and the name to 255, and the heading counting as an item.

Nothing else in the code needs to change. No identifiers, expected values or test names change. The INSTANTIATE_TEST_SUITE_P lines for GoodsImportFiles keep the same file list: goods.xlsx, goods.ods and goods.xls. The parameter-name lambda in the income group tests only has its continuation indentation adjusted.

The way to confirm this is that nothing observable changes. The same tests should compile and report the same results, with the same instantiated names. A second formatter pass over these files should leave them untouched, and that idempotence is what keeps later diffs clean. If a format check runs in the build, these files should pass it without exceptions.